When the exporter classifies faces by region (inside or outside the wire polygons), it first sorts every face of the triangulation into the triangle list. It then rebuilds adjacency from that list, indexing sides by their first corner and binary-searching the wire keys, before it can walk the regions. The triangulation already knows which faces are neighbours and which edges are constraints, so all this is wasted work on large meshes. We want regions decided directly on the triangulation, with only the kept faces sorted into the output. The decisions, including tie-breaks among equally fat faces, must match today's exactly.

Right now into_output calls sorted_faces to bucket every face by its smallest corner, collecting constraint edges as wire keys as it goes. It then calls keep_regions on that triangle list. keep_regions builds a start/sides table per vertex so it can find the face across each side. It marks wire_end vertices and binary-searches wire_edges for each side. It walks the regions over non-wire sides, flags regions that touch the hull, gathers votes and picks each region's fattest face. Finally the export loop skips faces whose keep flag is zero. So everything is sorted and indexed twice, once by the triangulation and once by this code, only to throw some faces away.

The triangulation now exposes its storage slots: slot_count, face_in_slot, corners_in_slot, slot_across and constrained_in_slot. With those I can walk regions on its own links. I'll turn the body of keep_regions into a template, decide_regions, over a face store. The store supplies count, is_face, corners, wire, across and before. The existing list-based entry becomes a ListedFaces adapter holding the old side table, so its behaviour and its checked_index check stay. A second overload takes a cdt2::Cdt and uses a SlotFaces adapter. I prefer this to writing a second copy of the region walk, because then there is only one set of voting rules and the two entries cannot drift apart.

Making the results identical takes care in a few places. Slots can be empty or hold ghost triangles, so the walk skips non-faces, and so do the voting and decision loops, through region_of being NONE. Those slots keep flag 0. slot_across can return a ghost slot, or a number not below slot_count() when the edge has no triangle across. Both count as NO_FACE, which means the hull. Corners must come out in the same rotation the triangle list uses, so SlotFaces returns canonical_masked corners. That keeps area, longest side and centroid computed in the same order. The fattest-face choice used to keep the first face in list order on ties. Slot order differs, so I add a before hook to the comparison. For slots it compares canonical corners, which matches the triangle order. For the list it always returns false, so the old first-wins rule holds.

sorted_faces takes an optional per-slot keep vector and counts and fills only the flagged faces. To get slot numbers it switches from for_each_face and for_each_face_constraints to for_each_face_slot. The constraint bits now come from constrained_in_slot. Wires are still collected from every face whether kept or not, because wire_edges in the output is independent of classification. The export loop then drops its keep check and only filters flat faces. The new overload checks that vertex_count() is at most at.size() before indexing positions.

The empty case changes shape: the list version returns an empty vector when faces is empty. The slot version returns one zero per slot, and that is fine, because the output stays empty either way. With classify off, keep stays empty and nullptr is passed, so every face is exported as before.

A test should compare the two overloads on real triangulations: a refined wavy outline with holes, a self-crossing bow tie with a hole across it, and a sliver hole. Each runs with and without region cells, with polygons shifted off the segments so faces decide for themselves, and with a huge scale so that only the fattest face decides. Every slot flag should equal the list flag of the same canonical triangle, and non-face slots should be 0.